Under the address sanitizer, child runs of consistgeral started by the test helpers can fail at exit. LeakSanitizer's tracer may crash while the embedded Firebird engine is still stopping its threads. Only the undo runs are protected today. Every child run should be protected, so sanitizer builds stop failing falsely.

Today only RunUndo turns the leak check off. It builds an ASAN_OPTIONS value by appending detect_leaks=0 to whatever the environment already gives, then passes it to RunProgram as an override. Every other RunProgram call inherits ASAN_OPTIONS unchanged. Those children exit through the same Firebird shutdown path, so the tracer can crash there too. These tests cover crashes, locks and data. The leak check of the same code still runs in the other test programs, in process.

I move the handling into RunProgram, where it copies the environment. Any inherited ASAN_OPTIONS entry gets ":detect_leaks=0" appended, and the original line is skipped. RunUndo then becomes a plain call. Its header comment no longer needs the sanitizer note, which moves to RunProgram's comment.

There are edge cases. If no ASAN_OPTIONS is inherited, nothing is added. That is probably fine only if the sanitizer keeps leak detection off by default in that setup, which still needs a look. An ASAN_OPTIONS passed explicitly through `env` is probably still appended after the rewritten inherited entry, so which value wins needs checking. A test should run a child under the sanitizer and confirm that it exits cleanly.